A negative message offset in the saved log is reported as a read error when rewriting through the usual path. When a run holds the log and maps it, writing or comparing the sorted log with that same bad offset should fail the same way, returning -1, and not go wrong quietly.

Today move_to in the copy code falls through to show_window whenever copy->windows.mapped is set, and only the unmapped path goes through platform_seek. That seek refuses a negative offset, so an index entry like entry_at(1, -5) ends up as a Read Error there. The mapped path has no such check, so a negative offset goes straight into show_window, which probably was never meant to take one. I add the guard in move_to itself, ahead of show_window: set errno to EINVAL and return report_read_error(copy->saved_path), the same as the seek would. That way both ways of reading give the same failure and the same message prefix, and show_window needs no extra checking.

In BadOffsetIsAReadError I open the saved log with platform_open_log and pass the bad index to write_sorted_log_from and then to compare_sorted_log. I expect -1 from both, capture stderr so the test output stays clean, and close the source afterwards.